When a parameterized case in the sign and movement-type test suites fails, gtest prints the parameter as an opaque byte dump. That does not say which case broke. Failures should name the case in readable terms: its code, sign and type string, or its origin, account and cost-centre key.

The parameter structs SignoCase and TipoMovCase have no printer, so gtest dumps their raw bytes whenever an assertion fails. These cases have no name field to print. Several other suites get by with one and print just that, but here I have to assemble a description from the fields. The alternative is to add a name string to every case in the instantiation lists, which means editing every row and then keeping the names in sync with the data. For SignoCase I will print the code, the "es" value, the optional signo, the tc as the caller gives it, and note the VAT book flag. For TipoMovCase I will print tc, origen, the comodato flag, the account, and the cost-centre key.

The edge cases are the nullable fields. "es" and cuentaCtroDist can be nullptr, and streaming a null char pointer is undefined behaviour, so each one needs an explicit fallback: "NULL" for es and "no key" for the centre. The optional signo is streamed through std::to_string, so I need the string header included. I should probably check that codigo, tc, origen and cuenta are never null in the tables. To check the result, I can make one case fail on purpose and confirm the description reads correctly.